The data checker only looks at the installed program folder. The programs themselves read the user's updated XML files first and fall back to the installed ones. A broken updated file therefore goes unreported, and the check can pass while the programs fail. The checker should check the data the programs actually read, with the user's updated files taking the place of the installed ones.

Today Installation::xml always loads folder_ + "/XML/" + name. The updater's staging check also links only the installed XML folder around the file it replaces. Neither sees the user's updated copies, so the checks judge data the programs do not use. I'll give Installation an optional user folder. When <userFolder>/XML/<name> is a regular file, it is loaded instead of the installed one, file by file, because the user folder holds only the replaced files. I won't copy or merge folders; keeping the lookup per name matches how the programs read. The staging folder goes through the user folder first, then the installed one, and skips a name that is already linked so the user copy wins. With no PROGRAM_FOLDER argument, the command line tool fills the user folder from dataFolders(). An explicit PROGRAM_FOLDER still means that folder alone.

The test makes two copies of the fixture. It strips the user copy's XML down to Nr_Polos.xml and writes a malformed version of it there. The installed folder alone must come out clean. With the user folder added, the checker must report "XML/Nr_Polos.xml: does not load". That pins down the override.